The board panel parses typed PWM, servo and move values through a local wrapper that only forwards to the shared strict integer parser. The editor has a similar pass-through, where cancelPlacement just calls a private clearTool. These extra layers add names without adding behaviour. I want them folded away so each check reads directly, with parsing behaviour unchanged.

Right now typedWholeNumber in the panel helpers file does nothing but return strictInt32(text). sendPwm, sendServo and go each call it, and so far as these lines show, no one else does. A reader has to jump through it to learn that the parsing is the strict 32-bit one. I delete the wrapper and have those three sites call strictInt32 directly, adding the base/numbers.h include to boardpanel. The results and the warnings stay the same: "Value cannot be 0." for PWM and notANumberText otherwise. Editor is the same story. cancelPlacement is a one-line forwarder to the private clearTool, so I move the body into cancelPlacement, drop clearTool from the header, and switch the internal call in place() over to cancelPlacement.

This is a pure rename and inline, so nothing behavioural should move. Any existing tests of the PWM, servo and go input paths should still pass as they are. If I add one, it should pin down that empty, non-numeric or out-of-range text is rejected with the same warning, and that valid text still reaches the command. I still need to grep for any remaining callers of typedWholeNumber or clearTool, including tests, before removing them.